The Help menu test file no longer matches the project's automatic formatting. The table of Help menu item names and several caption comparisons in the game-links check are laid out differently from what the formatter now produces, and some comparison lines run past the line-length limit. A formatting check over the project, or a formatter run by a contributor, therefore rewrites this file and leaves unrelated noise in later reviews. The file should be brought in line with the formatter's output with no change in what the tests check, so that future formatting passes leave it alone.

Today kItems lists the eleven Help menu object names, from "mnuHelpUpdate" to "mnuHelpVelmoraHome", three per row with hand-picked alignment. In the test that reads captions from the game submenus, the comparisons for mnuGame1, mnuGame2 and mnuGame3 sit on single lines that are longer than the formatter allows, while the mnuGame4 comparison is short enough to stay on one line. The problem is not behaviour. The layout simply differs from what the formatter generates. The same kind of reflow is probably happening in the other console test files, where stream-style newRow chains get realigned and long QCOMPARE calls get broken up.

I'll take the formatter's layout as it comes instead of adjusting it by hand. The table becomes four names per row, aligned in columns. Each long comparison breaks after its first argument, and the expected QStringList goes on the next line, lined up under the argument. I could shorten the lines some other way, for example with a local variable for each menu, but that changes the test's shape for a purely cosmetic reason and might not survive the next formatter run. A clang-format off region would also work, but it would leave the file out of step with everything else. Matching the tool's output is the only form that stays stable.

Nothing else in the file needs to change. The names, their order, every caption string and the object names passed to findChild stay exactly the same. I need to check that the order of kItems is kept, because the table drives the per-item tests. The existing tests are the guard here: they should pass unchanged, and running the formatter again should leave the file as it is.